The Bio window's Timer1 keeps running while the window is hidden. Each tick moves the level meters. Those moves should only update the controls' values, not paint anything that no one can see. When the window is shown, it should paint the latest state once. From then on, every change should paint at once as before. Today nothing pins this behaviour down, so a regression would go unnoticed.

Form3's Timer1 reads bass.level and sets the leftlevel meter's Position on every tick, even while Form3 is hidden. The toolkit is gaining a way for a hidden window to collect its repaints and paint them once when shown, with synchronous repainting again once shown. The Bio window is the real case this matters for: the meters update continuously behind a hidden window. It probably has to opt in, perhaps through SetPaintsWhileHidden(false) or a default; I still need to check how Form3 is set up. I want a window-level test here, in addition to the toolkit-level ones. It should prove the Bio window actually ends up deferring, not just that the mechanism exists.

The test will wrap leftlevel's WindowProc and count WM_PAINT messages. It makes leftlevel visible and asserts Form3 itself is hidden. It then fires the timer twenty times with rising levels. After every tick, Position must equal the level, so values are never dropped. The count of paints must stay at zero. After Show and ProcessMessages there should be exactly one paint, of the final state. One more tick with a level of 128 should paint immediately, bringing the count to two. A scoped restorer must put WindowProc back and hide leftlevel again, so later tests in the fixture are not disturbed even if an assertion aborts early.